Registering a staged batch never checks whether the trigger ids its entries ask for clash with ids already held in the catalogue or elsewhere in the same batch. The catalogue also does not remember which entry asked for which id. Conflicting batches should be rejected with a failure before anything is written, and accepted batches should record id ownership so later registrations are checked against it.

In `register_staged` the planned changes go through validation, and the RBAC grant-number check runs when a policy is set. After that the catalogue is written: names, entries and claims. Nothing looks at trigger ids. The `Catalog` struct has no record of which entry asked for which id. I want a check function, declared in its own header under schema/registry, that takes the current catalogue and the planned changes. It either fails, and I return that failure unchanged, or it yields an optional replacement table. The check must run before the `planned.empty()` early return. That way a batch with a conflict fails even if it would write nothing.

The check computes the new table, but it is assigned only after `catalog_for_change()`. This keeps the failure path from touching the catalogue and lets a shared catalogue stay shared. It also puts the table on the same copy that receives the claims. An empty optional means "no change", so the table is not rebuilt without need. `Catalog` gets an `id_askers` member, and `clear()` must reset it along with the claims. Tests should pin down three things: a clash with an existing entry's id is rejected and the catalogue stays as it was; two entries in one batch asking for the same id are rejected; and after `clear()` the same id can be registered again.